Labels sent to a printer are made from the on-screen preview image and then scaled to the printer's dots, so barcodes and fine text get resampled and may blur or stop scanning. Printing should instead draw each label directly at the printer's resolution, with multi-label sheets placing every label on whole dots so all copies come out identical.

Today a print job takes each page's preview image, which is drawn at the preview's pixels, and resamples it to the printer's size, for example 319 × 239 dots for a 40 × 30 mm label at 203 dpi. Any barcode module then falls between dots, and scaling it afterwards cannot restore it. My fix is to give the print path its own renderer that draws at the target dots per millimetre, keeping symbol modules to whole dots of a given symbol dpi. It must bypass the labels cached for the screen, because those are at preview pixels. A kept label that shows the current time would also show a stale time.

Sheets with several labels per page need care. At 203 dpi the pitch is fractional, about 335.7 dots across and 255.7 down, so each label's origin has to round to a whole dot. Each copy is then pasted unchanged rather than redrawn at a subpixel offset. The sheet test in fixedTextsFillTheSheet should check several things: the 82 × 62 mm page comes out at 655 × 495; the labels at 336 and 256 equal the first label pixel for pixel; and the gap between labels keeps the sheet background. I also need to update the dispatcher test so it takes its expected images from the print drawing rather than from scaled preview pages. The system print size expectations need a look too, since that path probably runs at a different dpi.